Each part a skinned control owns (caption buttons, border corners and so on) now gets a child window of its own. When the form is moved or resized, the window system then has to move, size and paint many windows for one frame. The parts should be drawn inside the control's single window, and pointer hover, cursor shape and tool tips should still reach the part under the pointer. The ActiveX host tests should prove that no part has its own window.

Today the host probably lists every child window of the control as a PART line with its rectangle and visibility. The test ContainerEmbedsTheControlAsTheBorderlessFormsFrame reads GLAVO_SKIN_LAYOUT, matches each entry against those rectangles, expects exactly 12 parts and expects nothing left over. Once the parts become inner surfaces without windows, there are no child windows to list, so that whole comparison stops meaning anything. I am dropping the layout matching. The host will report a "parts_without_windows" check that counts the control's children and wants zero, and the test will expect that check among the others.

Where the parts stand still matters. The screenshot comparison in the host already covers it, so a comment in the test should point there instead of keeping a second layout check. The host's hover check can no longer find the maximize button with ChildWindowFromPointEx. It has to work out the button's rectangle from ButtonSize and the client rect, post the mouse move to the control, and expect WindowFromPoint to return the control itself.